Reading a batch of scanned pages uses as many threads as the machine has cores when no count is given. A caller can also ask for any count. Each thread holds a whole decoded page in memory, and a large page can be very big, so on a many-core machine memory use can grow without limit. Cancelling is also slow: a page that is being decoded or read keeps going to the end, and its result is still reported. I want the number of pages in flight at once to stay bounded, whatever the core count or the requested count. I want cancelling to stop work on the current pages promptly, and pages given up that way should not appear in the results.

Today `readScans` takes `hardware_concurrency()` when `threads <= 0` and then only caps the count by the number of pages, so a requested 64 really gives 64 workers. Each worker has its own `PageLoader` and calls `readPage(loader.load(...))`, which means one decoded grey image per thread. The only cancel check is at the top of the loop. The loader and `readPage` both ignore the flag, and a finished page is always counted under the mutex even after cancel is set. I will clamp `threads` to `[1, kMostScanThreads]` before the existing page-count cap. I prefer that to a semaphore around loading, because pages already map one to a thread and the cap then comes for free.

For cancelling, I will pass `&cancel` into `PageLoader` and into `readPage`, which now take an optional atomic pointer. After the try/catch, I return without reporting if cancel is set. A page refused with `kCancelled` or thrown out as a `PageError` therefore never reaches `state`, `sheetsSeen` or the callback. The check has to come before the lock so that a half-read page does not bump `pagesRead`. Since the cancelled flag is already raised in the outcome, dropping those pages looks correct.

To make the bound testable, I will count pages in flight with a small RAII guard built inside the try, around load and read. It increments an atomic, raises a peak through a CAS loop, and decrements in the destructor, so exceptions from `load` still release the count. `outcome.peakPagesInFlight` reports the peak after the joins. The outcome struct needs that field, presumably in the header alongside `kMostScanThreads`. The tests should check that the peak is at least 1 and at most `kMostScanThreads` for the default count, that asking for 64 still stays within the cap, and that one thread gives a peak of exactly 1.